OpenVideoEncoder has grown into one long function. It does the request checks, the picture format, the user's stored encoder options and the paste rules one after another, and every failure path sits in the same body. That makes it hard to read. It is also hard to tell which settings must come after the user's options so those options cannot undo them. The function should read as a short sequence of clearly named stages. Its behaviour must not change: the same checks, the same order and the same failure messages. This matters because the paste rules keep separately written parts joinable into one stream.

Today OpenVideoEncoder does everything inline. It looks up the encoder by fccHandler, checks that width and height are between 1 and 16384, and checks that the frame duration terms are positive. It then handles the rawvideo-into-AVI pass-through and allocates the context. After that it sets the size, the reduced time base and the pixel format, refuses odd sizes for libx264, and sets the colour range, aspect ratio, threads and global header. Next it parses the state text into a dictionary and applies it, reporting any option names the encoder does not take. Last come the GOP, B-frame, closed-GOP and rate settings, the x264/x265 parameter strings and the sc_threshold setting for the MPEG family. Nothing is functionally wrong. The problem is that one function of this length hides the one ordering rule that matters: the paste rules must come after the user's options.

I'll split it into four helpers in the anonymous namespace. CheckEncoderRequest does the pre-allocation checks and returns the info pointer or null. SetPictureFormat handles the size, time base, pixel format and flags. ApplyUserOptions applies the stored options and hands back x264-params and x265-params. ApplyPasteRules applies the stream-joining settings. The caller then chains the last three with short-circuiting ORs, so the order is visible in one statement. Each helper takes the reason string by reference, and the last three also take the raw AVCodecContext pointer, just as the inline code wrote into reason.

Another split the code itself suggests is to fold the pass-through check into the request checks. I'll leave it where it is. The pass-through path sets encoder.info and the dibPassThrough flag and returns success before any context exists. Keeping it in the caller means CheckEncoderRequest stays a pure validation step, and encoder.info is still assigned right after it. SetPictureFormat has to take the VideoEncoder because it stores pixelFormat there. The dictionary also needs care: ApplyUserOptions owns it and must free it on every exit path. The parse-failure path and both option-failure paths must still call av_dict_free. TakeEntry removes the two parameter keys before av_opt_set_dict2, so those keys are never reported as unknown here.

Edge cases have to stay the same. The x264-params and x265-params strings are joined with our fixed rules only when the encoder is libx264 or libx265. For any other encoder a non-empty string is rejected with the same message. The gop value is still clamped between 1 and 100000 and passed into the x265 keyint and min-keyint settings. av_reduce still uses 65535 as its limit. Every reason string must match the old text exactly, with info.encoderName now reached through a reference. The ordering also has to hold: the odd-size H.264 failure comes after pixel format selection, as before.

Other files are being split the same way. The audio wave-record parsing in the container is moving into helpers, and so are the codec-chooser loop and the stream parameters in the stream code. Those changes are independent of this one, so nothing else needs to change for this function. The signature of OpenVideoEncoder stays as it is.

Tests should pin down that each failure message is unchanged. The cases are: an unknown FourCC, a size of 0 or 16385, a non-positive rate, odd dimensions with libx264, and an unknown user option, where the message should list the key names. Also test x264-params given to a non-x264 encoder. On success, a user's bframes or scenecut setting should still be overridden, so max_b_frames is 0 and gop_size equals the clamped key-frame interval. Pass-through for rawvideo into AVI should still succeed without a context.